A listing with a totalled column can have groups with no heading expression. These groups already hide their own subtotals, but the grand total ("Totales: ") still has to appear exactly once at the end, and only when it adds something new. It should be neither repeated nor lost because a group is headless, wherever that group sits in the nesting. Both the headless group's subtotal and the grand total hold the same figure, so it is easy to print one twice or drop both. A single record, or a single visible group holding every row, should show no redundant grand total.

The listing run already has a rule, pinned by the test just before this one, that a group without a heading never shows its subtotals. It also seems to skip totals that would only repeat what is already visible. A one-record group such as "Letra y" gets no subtotal line, and a lone record gets no total. The risk is where these two rules meet. A headless group's subtotal and the grand total can carry the same number. Depending on how the suppression is decided, the "Totales: " line may come out twice, once for the hidden group and once at the end. It may also vanish together with the hidden subtotal. Which of these the current code does for each nesting still needs a look. The fix has to make the outcome depend only on what the reader actually sees.

I want to pin this down with one table-driven test rather than a scatter of near-identical ones. The fixture already gives me what I need. `group()` builds a group with or without a heading, `column()` marks `:Importe` as totalled, `articles()` builds rows, and `body()` reads the printed lines from `log`. I clear `log`, reset `aGrupos`, `aColumnas` and `oDataset` per case, and tag each expectation with the case name.

The cases I want cover several nestings:
- A single headless family holding every row: the total of 7 appears once at the end.
- A headless outer family over a headed letter with two letters: "Letra 2: |3" for x, none for the one-record y, then one "Totales: |7".
- A headed family over a headless letter, for both multi-record letters and one-record letters: only "Familia 2: |3" and no grand total, since it would just repeat the family's subtotal.
- A headed letter alone under a headless family: only its subtotal.
- A single record: no total at all.

Together these fix the rule from the reader's side. The grand total appears exactly once when more than one visible block contributes to it. It is omitted when it would duplicate the single visible subtotal or the single row, and a missing heading never adds or removes a copy of it. Any change to the listing's grouping logic has to satisfy every row of this table, not only the nesting that prompted it.